`quorvane run` prints a selection's ledger, that is its groups, their totals and the summary, and nothing else. It cannot compare the result with the previous year, the previous period or the budget, although the window can. Anyone checking variances from the command line or from a script has to work them out by hand. `run` should accept `--compare previous-year|previous-period|budget`. With it, every group and the grand totals should also carry the comparison's balance and the variance, in the JSON, text and CSV outputs. The usage text should list the new option.

Today `process` opens the ledger session and builds a `quorvane::MovementExtraction` on the session's connection with the thread count. It fills that extraction with `extractMovements`, then builds a `LedgerDisplay` from the movements and totals. JSON and text print from a `LedgerResult`. CSV is the exception: `printLedgerCsv` takes only the movement recordset, so it could never show group or comparison figures even if the display had them. No comparison is computed in `run`, and `--compare` is not among the options `CommandLine` accepts.

A comparison needs a second extraction for the other period or the budget, run next to the main one. The obvious shortcut is to copy that logic into `run`. I won't, because `export` (and probably a chart command) needs exactly the same pairing. Instead I'll use a shared `LedgerComparisonRun`. It takes the session, the parsed `comparisonOption(--compare)` and the thread count. It owns the main extraction, which I reach through `run.extraction()`, and it offers `run.comparison()`, which I pass to the `LedgerDisplay` constructor. The display then computes each node's comparison balance and variance itself, so the printers read them from the display rather than computing anything.

Because the CSV writer now needs the groups, `printLedgerCsv` changes to take the whole `LedgerResult`, like the other two printers. Its header comment says that with a comparison the CSV appends a table of the groups and their comparison after the rows and an empty line. JSON adds "CONFRONTO", "SCOSTAMENTO" and "SCOSTAMENTO_PERC" to "totals" and to every node, and text adds them as group columns. The usage string, the file's header comment and the option list passed to `CommandLine` all gain `--compare`. Without the option, `comparisonOption` should give no comparison, and the output should match today's. That matters for existing scripts. An unknown kind should fail cleanly as a command error.

Tests should pin several things. A run without `--compare` must produce unchanged JSON, text and CSV. For each kind, every node and the totals must carry the comparison fields, and the variance must equal the balance minus the compared figure. The CSV's rows must come first, then the empty line, then the group table. A bad kind must be rejected.